A read handler on the client socket has no way to say "I'm still busy with earlier bytes, come back later." Once it leaves bytes unread, nothing tells it to try again. The peer's close can then be reported before those bytes are taken, so data is lost or arrives out of order.

The connection's descriptors are also inherited by any program the client launches. Every descriptor the socket opens, for a numeric address or a host name, should be closed on exec.

Separately, the socket tests use their own fixed timeouts (5 s, 20 s). They should share the project's common bound for a hang.

Today the socket delivers a read event to the read handler, which returns nothing. The recorder in the socket tests reads every available byte each time, so the tests never cover a handler that cannot take the bytes yet. A handler like that has no way to report it. Whether the socket fires the read event again for bytes still waiting is not guaranteed. The ordering with a peer close that arrived after those bytes is also unspecified. I want the read handler to return a boolean meaning "work is left". While it returns true, the read event comes again at each poll, and the disconnect is held back until the bytes have been taken.

This is an interface change, so every implementer of the read handler has to be updated. The recorder in the main-form startup test simply logs and returns false. Any other implementers in the project still need a look. In this file, the Recorder gets a busyReads counter. While it is positive, the Recorder counts the read, decrements it and returns true without touching the socket; otherwise it reads as before and returns false. It also counts every read call in reads. The new test sends 1000 bytes and closes, with busyReads set to 3. It then pins down four things: the log is exactly connect, read, disconnect; every byte arrives; the handler was called at least four times; and the close did not overtake the bytes. Using at least four rather than exactly four leaves room for a poll that finds data in more than one chunk.

The second concern is descriptor inheritance. I check it from the outside rather than trusting a flag at one call site. The test snapshots the entries of /proc/self/fd before Open and polls until IsConnected. It then checks that every newly opened descriptor has FD_CLOEXEC set. It runs twice: once with "127.0.0.1" as a numeric address and once with "localhost". The name case matters because resolving a name may open descriptors of its own along the way. A descriptor listed but already closed makes fcntl fail, so those are skipped. The test also requires at least one new descriptor, so an empty set cannot pass by accident. The connection completes through the listener's backlog before anything accepts it. The test accepts and closes the peer only after inspecting the descriptors, so the server side never shows up in the comparison.

For the implementation, I need every descriptor-creating path in the socket to ask for close-on-exec when the descriptor is created. Adding the flag afterwards leaves a window in which a fork-and-exec on another thread could inherit it. The name-lookup path deserves the same attention as the numeric one.

The timeouts go to the shared waiting helper and its hang bound, as other test files are moving to. PollUntil becomes a WaitUntil whose condition polls the socket once per 1 ms step whenever the caller's predicate is still false. It no longer takes a timeout argument. Listener::Accept defaults to the shared bound, and the write-ordering test drops its special 20 s. That test should still pass under a bound meant for "hung", not "slow".

The edge cases I care about are these. A handler that keeps returning true must still see the read event again and again, not just once. A close that arrives while work is pending must be reported only after a read that returns false. A handler that never finishes would starve the disconnect, but that is the caller's choice, and the test keeps busyReads finite.